Today a package download has no upper bound tied to the size the catalogue publishes for it. A server can send far more bytes than announced, and the updater keeps writing them into the work folder. The behaviour should change so that a package answer past its published size is a failed attempt. It should fail at once, be logged with a cause that names the server and the limit, and leave no file behind. Retries then proceed as with any other failed transfer.

The catalogue entry carries Tamanho, and the downloader should treat that number as the most a package may be. Today, as far as I can tell, the body is written to disk however long it runs. A misbehaving server could therefore fill the disk or leave a bogus package to be installed. The catalogue itself needs the same kind of bound: a mebibyte, refused while it is still arriving. I prefer enforcing the limit in the transfer itself, while bytes arrive, over checking the file size afterwards. Checking afterwards would already have written the whole answer. The check has to hold whether the excess is announced in headers or only appears in the body. When the transfer is cut, the partial file must be removed rather than kept for resumption. That matters because resumed ranges are otherwise continued from the bytes on disk.

The test I want at the window level publishes Tamanho="1000" and serves 256 KiB. Every attempt should fail, which the fixture's SeisTentativas message reports. The log should hold six identical lines: "[KTR] Falha ao baixar AT-KTR.EXE: Resposta de 127.0.0.1, porta N maior que o esperado: mais de 1000 bytes." The run should advance by zero, and Baixado(KTR) should not exist afterwards. The lower-level download tests should separately pin down range answers that carry extra bytes and range answers that end short.